When a result file is damaged, the refusal only says "unexpected error", with no hint of what is wrong. Worse, a result cut exactly at a line end inside its second output (say, a copy cut short) is read as a finished result holding one output, with no warning at all. Both loads of such a file should behave like one cut in the middle of a number. Opened as incomplete, it shows the first output and says the file ends early. Opened as finished, it is refused, and the message names the output the file ends inside.

Today the headless table test covers one damaged shape: a result cut in the middle of a number among the second output's variable rows. Opened with --incomplete, it prints the first output's table and warns that "The result file ends early". Opened as a finished result, it exits with status 2, and the test only checks that the error text contains "unexpected error". The finished-result test for a file cut inside its last number makes the same loose check. Nothing pins what the message says, and nothing tries a cut that falls on a line boundary.

The line-boundary cut is the real gap. If the file stops at a line end after the second output's sub-variable block, there is no half-written number to trip the reader. It probably reaches end of input where a new output could legitimately start and decides the file ended cleanly. So it shows one output without a word. The reader has to treat running out of input partway through an output's expected rows as "ends inside output N". Where that happens matters less than the cause: the output was opened but never finished.

I also want every "unexpected error" refusal to carry a reason after a colon, so a user knows what broke. The companion parameterised damaged-results test now pairs each unexpected-error case with a reason. Among them are "the file is empty", "the file ends inside its header", "the file ends inside its grid, before its first output", "line 1, the counts line, cannot be read", and "the point counts of line 1 do not fit together". For a cut inside an output, the wording is "the file ends inside output 2". Here the output number is counted from one. The headless tool prefixes it, giving exactly "error: unexpected error: the file ends inside output 2\n".

In this test I keep the existing mid-number cut and add the line-end cut. I find it by locating the CRLF-separated pair "  1.00000000000000E+00" followed by "  3.00000000000000E+00" in line_separate.MVO3 and cutting just before it. Both cuts go through the same body in a loop. Each writes the text to both doc.MVO3$ and doc.MVO3, sets three digits, and runs --incomplete and then a plain run. A SCOPED_TRACE holding the last 30 bytes of the cut tells a failure which cut it came from.

For each cut, the test checks four things. The incomplete run exits 0 and prints exactly the first output's three rows. Its stderr contains "The result file ends early". The finished run exits 2 with the exact error string and no output. Matching the whole string, not a substring, is the point. It proves the reason is present, that it names output 2 rather than the header or grid, and that nothing else is printed. The finished-result test for the cut inside the last number gets the same exact check, since that file also ends inside output 2.

Other code has to move with this. The result reader needs to return a reason alongside ResultUnexpectedError, and the reporting path has to append it after "unexpected error: ". The message sink tests are updated to expect the reasons. The document side gains a similar cut-short notice. That is separate work, but the same principle applies: a file ending early must not load silently as if whole.